On a forward-only cursor with a bookmark column bound (SQL_ATTR_USE_BOOKMARKS, column 0), single-row fetches that are served from a block read ahead return SQL_SUCCESS and leave the bookmark buffer as it was. A forward-only cursor has no bookmarks, so such a fetch should fail with HYC00 like any other attempt to read one. The values bound before the bookmark column should still be filled. Fetches served from the read-ahead block must answer exactly as the same fetches would without it, so an application sees one consistent result.

When DeliverBlockRow is called with skipUnretrieved, it skips every bound column whenever SQL_ATTR_RETRIEVE_DATA is off. It also always skips column 0, the bookmark. On a forward-only cursor that skip hides the failure: the fetch succeeds and the bookmark buffer keeps stale contents. A second problem is in scs_GetBookmark. It rejects an out-of-range index with BadArgument and a missing rowset with CursorState before it asks whether the cursor is numbered at all. So on a forward-only cursor the answer depends on where the cursor stands, when it should always be NotCapable.

I'll reorder scs_GetBookmark. It checks the output pointer, zeroes it, and returns NotCapable for any cursor that isn't a static cursor or a keyset cursor with keysetSize 0. Only after that do the index bounds and rowset-state checks run. In DeliverBlockRow the bookmark column is never skipped. Only non-bookmark columns are passed over, and only when retrieval is off. I could skip the bookmark only for forward-only cursors, but reading it through the same path is simpler. It also keeps read-ahead delivery matching ordinary delivery, and a failure there should stop the row. The last-nonzero-wins loop stops at the error, so columns earlier in the bound list are still written.

The ScrollState table gets a forward-only row with an index far beyond the rowset, which must still give NotCapable and not BadArgument. The ReadAheadRowsets test must now expect SQL_ERROR with HYC00 on every single-row fetch. It binds column 1 before column 0 so that ids[0] is still written before the bookmark fails; this probably relies on bound columns being visited in bind order, which I should confirm. The later rowset comparison, with and without read-ahead, still has to match.